In FetchBody, the handle setup that belongs to a single fetch (the URL, the connect and total timeouts, the error buffer, and the write and header targets) sits inline among the other steps of the function. That makes it hard to see which options are per fetch and which are shared by every fetch, and hard to keep that group in step with the code that later unsets a fetch's own state. The per-fetch setup should be one named, self-describing step, with identical behaviour.

Right now FetchBody checks that name resolution has finished, then calls Curl().easy_setopt six times in a row: CURLOPT_URL from wire.c_str(), CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT from options.connectTimeoutMs and options.totalSeconds, CURLOPT_ERRORBUFFER to errorText, and CURLOPT_WRITEDATA and CURLOPT_HEADERDATA both to &transfer. Only after that does it call Perform. These are exactly the settings that differ from one fetch to the next, on top of whatever options every fetch shares. The error buffer and the data pointers point at this fetch's own locals, so they are the ones KeepEasy probably has to unset before the handle is reused. I still need to check KeepEasy to confirm it clears exactly those.

I'll move the six calls, unchanged and in the same order, into a helper in the anonymous namespace after Perform. It takes the handle, the wire string, the options, the error buffer and the transfer, and its comment says the fetch's own state is what KeepEasy unsets. I'm not folding this into Perform, because Perform should stay about running the transfer. The helper takes wire by const reference, so the URL pointer still comes from FetchBody's own string, and errorText and transfer are still FetchBody's objects that outlive Perform. Lifetimes therefore stay the same. Since behaviour shouldn't change, the existing fetch tests should still pass. Worth pinning down: a failing fetch still fills the error text, headers and body still reach the transfer, and the timeouts still apply.